Decoding record answers is slower than it should be, and it keeps memory it no longer needs. A single long answer leaves the thread's parser buffers sized for it for the rest of the run. String fields that hold a plain number, or text without escapes, still pay for full unescaping and copying. Reading the head walks every value one at a time. I want decoding and head reading to be faster. Results must stay exactly what QJsonDocument would give, and one large answer must not hold megabytes afterwards.

Today `RecordDecoder::decode` and `readHead` each keep a thread_local On-Demand parser and a thread_local padded copy. For a string field, `fillRecord` calls `get_string`, which unescapes into the parser's buffer. It then compares against a `std::string` held in `walk.last`, and copies the text into it whenever it differs. A string field whose value is a number falls through to the QJsonValue route. Every key that misses the fast lookup is also unescaped again. `readHead` walks the whole body On-Demand through `visit`, with its own depth limit of 1024, checks each number by hand, and pulls out flag and prompt on the way.

The costs come from doing work that a typical answer does not need. Answers rarely contain a backslash, so one `memchr` over the body tells me up front that no key or string has an escape. When the body has no backslash, or the token itself has none, the text between the quotes is already the string. The parser has validated the body as UTF-8, so I can slice the token and skip `get_string`. The key fallback through `unescaped_key` is only worth trying when the body has a backslash. `walk.last` can become a `string_view`, because it points into either the body or the parser's buffer, and both live while the answer is read. For numbers I only take the text directly when the mapper would write exactly that text. That means an integer of at most 18 digits other than "-0", or a decimal with no exponent, no trailing zero, at most 15 significant digits and not starting "0.0". I still need to check this rule against `RecordMapper::textOf` before relying on it. Everything else keeps going through QJsonValue.

For the head I switch to simdjson's DOM parser. It checks the entire body in one pass, instead of the per-value walk I would otherwise keep tuning. Flag and prompt are then read from the first object, with later duplicate keys winning as in QJsonDocument. Strings, int64 and doubles map directly, and a uint64 becomes a double. Nested values go through `minify` and back through QJsonDocument, which is rare enough not to matter.

The DOM parser's known gap is that it reads "1e-400" as 0, where QJsonDocument refuses it. So if the body holds any floating zero, I return nothing and leave it to QJsonDocument. That also sends a legitimate 0.0 down the slow path, which is fine. Anything the parser refuses, including trailing text after the array, falls back the same way. I cap depth at 1000, below QJsonDocument's 1024, so deeper bodies also fall back rather than being misjudged. An empty top array still means no envelope.

For memory, answers up to 256 KiB share a thread_local parser, and a larger one gets its own parser that is freed afterwards. The kept DOM parser is allocated to at least that size so that it does not regrow in small steps. The padded copy becomes local. Two smaller changes go with this. `writeString` has to take a `const QString &`, since I now hand it a pointer into `last`. `toJsonValue` can reuse `trimmedToken`.

Tests should pin down the head fallbacks: 1e-400 is refused, a fraction zero and "-0" are still accepted, and nesting past 1000 is still accepted through the fallback. A data-driven test should compare decoded records with `RecordMapper::mapAll` over QJsonDocument. Its rows need to cover numbers kept as written and written otherwise, long numbers, escapes followed by the same plain text, floating zeros, minus zero and non-string values. Finally, an answer over 300 KiB should decode whole through its own parser.